The demo data and the tests name materials by made-up class codes such as P1, P2 and M1. Real material conditions carry the material number instead, like 1.0503 (the C45 row in the cutting data) or 1.7225. The camhost test should set the same kind of condition name as the knowledge base's material choice leaves, so that every test speaks of the same materials.

The camhost test opens the saved document and passes `--property` twice, once as `KBM_PartMaterialConditionName` and once in lower case, then saves. It checks that `CustomProperties()` has a count of 1 and that the item's value is the second text. Today those texts are "annealed {P1}" and "hardened {P2}". Camhost itself treats the value as opaque text. Still, the comment says the value mirrors what the material choice leaves, and that choice now keys on material numbers. The cutting data line already has "1.0503" in its material column, and the demo database's `matclasses.dmc` is moving to numbers. A stale P1/P2 here would leave one test describing materials the demo data no longer has.

So I only swap the values to "annealed {1.0503}" and "hardened {1.7225}", and I keep both the case-insensitive overwrite and the single-property assertion. The braces around a dotted number should pass through `--property` unchanged, and the text comparison on `Item(1)->Value()` pins that down. The setup-member checks around it stay as they are.